Dialogs, including file dialogs, should all get the same top-level window treatment: a title bar with only a close button. Save/open file dialogs also need that frame, need to open over the window that asked for them, and should use the application's own dialog rather than the platform one. Today they get none of this, so they look and sit inconsistently.

Right now every dialog constructor, such as frmAddMaterial's, calls windowFrame::setCloseBoxOnly(this, Qt::Dialog) directly. QtMessageService::chooseFile builds a QFileDialog with no frame treatment and always parents it to boxParent(). A native file dialog ignores our window flags, so the close-box-only frame cannot apply to it. I want one dialog entry point, prepareDialog, that switches a QFileDialog to DontUseNativeDialog before applying the Qt::Dialog close-box frame. Every dialog then calls that, not setCloseBoxOnly with Dialog repeated each time.

The namespace is about top-level windows now, not just frames, so I'm renaming WindowFrame to TopLevelWindow. Every include and call site has to follow: WindowRegistry, MaterialWindow and the tests that use hasCloseBoxOnly. Owned tool windows and plain windows keep calling setCloseBoxOnly with Qt::Tool or Qt::Window. chooseFile should prefer request.owner as its parent, and printWindow passes the window to askPdfPath so the PDF dialog opens over it. A test should check that a file dialog also reports hasCloseBoxOnly with Qt::Dialog.